All the project's sources sit in one flat directory and include each other by bare file name. This hides which part of the program a header belongs to: the window, the game list, the lobby talk, sessions, playing, or test support. I want the sources grouped by area, with every include naming that area. The reply-text helpers should also get a name that cannot be mistaken for the reply objects. Nothing the program does should change.

The main window source today includes about a dozen headers by bare name: MainWindow.h, GameGrid.h, GameListModel.h, HostSession.h, LobbyConfig.h, UserTexts.h and others. It also calls LobbyReply::text in two places. One is publicAddressReceived, which turns the lobby's answer into the public address it puts in the host address combo. The other is versionReceived, which compares the answer with windowTitle() to decide whether to show the new-version notice. With the headers moving into app, gamelist, session, lobby, play and tests/support directories, every include of a moved header in every file has to spell out its directory. Version.h keeps its bare name, probably because it is generated at build time rather than kept with the sources. Including by area-qualified path relative to one root keeps include lines readable. It also avoids adding every subdirectory to the include path, which would bring the flat namespace back.

The reply parsing helpers are renamed from LobbyReply to LobbyReplyText so the name says they work on reply text. Call sites in JoinSession and the lobby client tests change in step, and Registration becomes RegisteredGame. In the tests, HostSettings becomes HostRequest, and JoinSession::join now takes a JoinRequest. Other files I don't have in front of me still need a look for leftover old names. The build itself is the main check: every include must resolve and every renamed symbol must link. The existing tests, such as replyTextKeepsTheByteOrderMark, should pass unchanged apart from the new names.